In the filter window the "Foto" button next to the settings heading is permanently greyed out, and the analysis window's "Abbild" button is off too, so there is no way to take a picture of those panels. Users want a click on "Foto" to open a picture of the settings panel titled with the current filter-set file name and carrying the usual red mark. The camera button itself must not be in the picture and must be back afterwards. The sign-distribution tables in both windows should also be built and filled the same way.

Right now `EinstellungsSpalte` creates the "BFoto" button as a local, disables it and leaves a comment that window pictures arrive with the screenshot window. The analysis window does the same with its "Abbild" button. The capture routine and the picture window now exist, so both buttons can do their work. The panel being photographed, `Pbase`, is only a local in `EinstellungsSpalte`, and so is the button. A click handler needs both, so I keep them as members `Pbase_` and `BFoto_`.

The handler is `BFotoClick`, connected through `Aktion` in the same way as the other button handlers. It hides `BFoto_`, passes `Pbase_` to the shared panel-picture routine with `LDatei2_->text()` as the title and 0 and 577 as the mark placement, then shows the button again. I hide the button rather than crop it out of the image because the capture only sees what is on the panel, and hiding is the simplest way to keep the camera out. The analysis window has a different situation. There the whole file panel leaves the picture and the tables move up, so it has to force a layout pass before the capture and another one after. The filter settings panel stays in place, so hiding one button is enough there. If no filter set has been saved or loaded, the title is probably just empty. That is acceptable, but I should confirm the routine copes with an empty title.

The second need is the distribution table. `Zeichentabelle` in the filter window writes its own header row and sign column. Analysis has its own `VerteilungBeschreiben` with a width of 34 and numeric sign labels. It also has its own `VerteilungSchreiben`, which takes its arguments in the opposite order and indexes the counts sign-first, while the filter version indexes game-first. Two copies of the same table invite drift. I move the filter versions (`VerteilungAusGrid`, `VerteilungSchreiben`, `TZVerteilung`, and probably `VerteilungAusReihen`) into a shared tipping unit. I add one describer that takes the column width, which is 30 for the filter window and 34 for analysis, and drop the analysis copies.

The index order is the risky part. Analysis used to read `v[s][k]`, and the shared writer reads by game and then by sign value through the 0/1/0/2 mapping. I need to check that the type of `a.verteilung` is the shared `Verteilung` and that it is filled game-first. If it is not, the analysis table will come out transposed. The filter window previously labelled the sign rows with strings and set only column 0's width. I need a look at whether the shared describer also sets the row and column counts, so that the grid sizes set earlier in `Zeichentabelle` still hold.

Everything else that calls into the `filter` namespace has to follow. That includes `EingabeVerteilung`, `TZVerteilungF`, `UngewolltBestimmen`, which keeps taking the distribution, and the existing filter window tests, which must switch to `tipping::`. Both windows also need the new headers.

A test should save a filter set so that "LDatei2" reads "satz.fil", then click "BFoto". It should check that the button is enabled, that no extra prompt appears, and that the picture window "FAbbild1" is visible with the title "satz.fil". The image size should equal the size of `Pbase`, and there should be red pixels in the band 105 pixels from the right and 577 above the bottom. The button's area in the picture should differ from a fresh grab of the panel, and the button should be visible again after the click.